The emulated SQL Server 2000 catalog describes sysobjects.name in syscolumns as a plain nvarchar(128): its xusertype is 231, the base type, rather than the sysname user type that SQL Server uses for object-name columns. Tools that read syscolumns to work out declared types see the wrong type. The catalog should report sysname here, as SQL Server does.

Right now syscolumns reports sysobjects.name with xtype 231 and xusertype 231. In SQL Server those two fields differ for a sysname column. xtype stays 231 because sysname is stored as nvarchar(128), but xusertype points at the sysname user type, which is 256. Because the catalog copies the base type into xusertype, a client that resolves systypes by xusertype gets "nvarchar" and never "sysname". The storage facts are already right: length 256 bytes, prec 128, collation SQL_Latin1_General_CP1_CI_AS, not nullable. Only the user-type id has to change.

I will keep xtype at 231 and set xusertype to 256 for this column. I will not give sysname a distinct xtype, because that would break any code that maps storage through xtype. The other columns in the check, id (56/56) and xtype (175/175), keep matching pairs. The code that fills syscolumns probably needs a way to carry a user type separately from the base type. Other name-like columns in the system tables probably should report sysname too, and that needs a look. The test should pin sysobjects.name to xtype 231 and xusertype 256 while its neighbours stay as they are.